In linear mode, the level table's sRGB encoding calls the platform's powf with an exponent of roughly 1/2.4. That makes the encoded level codes depend on the C library's rounding, so the same input can dither differently across platforms or toolchains. The encoding should use the project's own sRGB power routine, so that level codes are reproducible everywhere. The rest of the behaviour should stay as it is: the straight-segment cutoff, the 255 clamp and the non-linear path.

Today Levels::create computes each level as min(255, i * step). In linear mode it divides that by 255 and, past the 0.0031308 cutoff, raises it with powf(e, 0.41666666f) before scaling by 1.055 and subtracting 0.055. powf's last-bit behaviour is not pinned down and differs between libraries. A single ulp can move c across a rounding boundary and change a stored code, which is the problem. srgb_power.hpp already offers srgb_encode_power, so I switch to that. It only makes sense over the bases create actually feeds it, so I move the base computation into one place, encode_power_base(v). It returns e = v / 255 as a float, or nothing on the straight segment. The check stays e <= 0.0031308f and the linear branch still computes e * 12.92f.

I also pull the level position out into Levels::position(i), keeping the std::min guard. That way a test, or an exhaustive check of srgb_encode_power, can list exactly the bases create uses, with no second copy of the formula. Both need declarations in the header, plus <optional>. Whether srgb_encode_power is accurate enough over those bases still needs a look. A test should build the linear tables for a range of n. It should check that every level above the cutoff matches a correctly rounded reference for 1/2.4, that the levels at and below the cutoff still take the linear segment, and that position(n - 1) never exceeds 255.